The benchmarks only time the account list as the main window builds it today: filling the window, clicking a category, sorting by a header, and the peak memory of the shown window. The list is about to move to a model behind a tree view, and that move brings a search box that lists matching accounts from every category. Before the window switches over, I want the same measurements for the model-based list, plus the cost of one search keystroke at several result sizes. Then the two approaches can be compared, and a slow search can be caught early.

Today the benchmark file measures the account list only as the widget-based list inside frmMain. BM_MainWindowFill, BM_CategoryClick and BM_HeaderSort drive the real window, and BM_HeaderSort clicks the header's second section through QTest. BM_PeakMemoryMainWindowShown starts this same executable again with "--peak-memory" and the vault directory. The child signs in, shows the window and prints two figures, the peak resident KB and the milliseconds until shown. The parent reads those two figures back. Nothing here touches the new AccountListModel, and there is no search to measure yet.

I want the new list measured the way the window will hold it. So I'll add a small fixture that owns a Session signed in through g_vault, the model, and a QTreeView. The view gets the settings a flat list needs: no root decoration, no expanding, uniform row heights, and whole-row focus. The fixture sizes the view like the window and shows it with the existing showAndPaint, so painting is part of the cost. I'd rather not wire the model into frmMain just to benchmark it, because then the old and new numbers could not sit side by side.

To tell reading the file apart from filling the model, I'll time ReadAccountList on its own. Then I'll time load() followed by processEvents, and check that rowCount equals kOwnAccounts. For category switches I'll use showCategory, which lists from the accounts already read and does not read the file again. It alternates between categories 2 and 3 so each iteration really relists. The expected count, (kOwnAccounts + 6 - index) / 7, assumes the vault spreads accounts across seven categories in turn, which I should confirm against how the vault is generated. For header sorting I call sortByHeaderClick(1) repeatedly. It flips the direction on every call, so the iterations alternate between descending and ascending.

Search gets one shared helper. Each keystroke sets the search text, processes events and reads the row count. Two texts of the same reach take turns, so no keystroke ever repeats the previous text, and in three of the four pairs the second text differs in letter case, which exercises case-insensitive matching. There are four sizes. "e" against "O" should match every account, probably through the "someone" and "Account" texts. "someone12" against "SOMEONE13" should give 1111 rows, on the reading that account numbers run at least to 12999. "account 012345" against "Account 054321" should give exactly one row, and "zzzq" against "zzzr" should give none. A negative expected count would skip the check. The last row count goes into a "rows" counter so the report shows what each size found.

For peak memory I'll turn the body of BM_PeakMemoryMainWindowShown into a helper that takes the child's mode flag. The existing benchmark passes "--peak-memory" and a new one passes a second flag. main() gains a matching branch that signs in directly with SignIn on the session's store, loads the model and checks it holds kOwnAccounts rows. It then shows a view the same way and prints the same two figures in the same format. Either failure returns 1, so the parent's check reports "child failed" rather than some bogus number. The new includes are the model header and QTreeView, and each benchmark needs a registration with an iteration count.

These are benchmarks, but the check calls are what keep them honest. Every timing but the header sort also asserts the row count: all own accounts after a fill, the per-category share after a switch, and the exact counts for each search size. Without those checks, a model that quietly listed nothing would look fast. The child's exit code and its two-figure output pin down the memory run.